The modem simulator always reads a client's voice-transmit sound as fast as the client sends it. Because of that, a transmit never starves, and a Conexant-style modem's buffer-underrun report (<DLE>u) can never be exercised. Users want a command-line option, --transmit-rate, that caps how many bytes a second the simulator takes from the client during a transmit, as a slow link would. Then underrun handling in client software can be tested.

Right now the option parser in Main accepts a fixed set of value-taking flags, among them --modem-buffer, --abort-repeats and --played, and any other flag ends in Usage("unknown option"). The emulator reads the client in rounds of up to 4096 bytes. Nothing there limits the rate, so a second of sound sent all at once arrives well ahead of playout. The emulator side will read in 20 ms slices sized from EmulatorOptions::transmitRate and will check playout for underruns. That work still needs this entry point: the name goes into the accepted-flag list, a help text goes into the Options block, and the parsed value goes into options.transmitRate. Leaving the field at 0 keeps today's unlimited behaviour.

For validation I follow the pattern --modem-buffer already uses. I accept digits only and cap the length at 7 characters, so std::stol cannot overflow. Anything else becomes 0 and is rejected. I set the floor at 50 bytes a second. The emulator divides the rate by 50 to get the bytes per 20 ms slice, and clamps that to at least 1, so a lower rate would round up and not really be honoured. The error message states the floor. The test should run the conexant profile at --transmit-rate 4000, below 8 kHz unsigned-8 playout, and expect at least two <DLE>u. It should get none without the limit, and none from the v253 profile even when the link is slow.